The emulated video-memory managers are being reworked so their shape matches the real ones. Sprite-table state now lives separately for the main and sub engines. The texture-palette memory is never switched on at all on this platform.

The screens tests still check the old combined sprite-table flags. They also still expect the texture manager to report enabled after init and disabled after deinit. Those assertions will no longer compile or no longer hold.

The tests need to check the same behaviour against the new shape. That behaviour is which engines get sprite tables for a given bank layout, plus a clean teardown. Without this, the screens suite stops guarding the bank setup logic.

Today SingleDisplayInit asserts m_textures.m_enabled is true after init and false after deinit. It also reads the sprite-table state through m_oam.m_mainEnabled, and TemplatesAndBanks reads m_oam.m_mainEnabled and m_oam.m_subEnabled. The palette side is now being reworked. TexturePlttVramManager derives from VramManager, and its init only records the bank count. It no longer sets m_enabled, and its deinit only falls through to VramManager::deinit when it is enabled. The texture manager is probably being reworked the same way, but I still need to confirm that. Either way, asserting that textures are enabled after init no longer states real behaviour, so I drop it. The m_texturePalettes.m_banks check of 4u stays, because init still stores its argument.

For the teardown check I still want something that proves deinit switched managers off. m_sprites.m_enabled is a better signal than textures, because sprite management is still a manager that the screens probably turn on. I need to look at whether the fixture's m_sprites is actually enabled during init. If it is not, the false check after deinit proves nothing. The sprite tables are now split into per-engine objects, so the flags become m_oam.m_main.m_enabled and m_oam.m_sub.m_enabled.

The edge cases to pin down are the bank rules. With OAM_2DB placed outside bank A, both the main and sub tables must come on. With OAM_2DA only in bank A, the main table must stay off. The single-display config must also leave the main table off. I keep those expectations identical, so the rework is shown not to change which engines get sprite tables.